The view menu has commands to show point, edge, face, part, group and part-name numbers, curve points, positions and group boxes, but the document keeps no state for them, so they cannot take effect. Users need these labels to appear in the views until the next general command clears them.

Today the document holds grid and temporary-object display state next to the point-input and abort fields. Nothing records which numbers or names the views should draw. The command gate is getting a handler that passes the command id on to view_show_numbers, so that function needs somewhere in the Document to set a switch. I am grouping the nine switches (point, edge, face, part, group, part_name, curve_point, position, group_box) in one ShownNumbers struct rather than adding loose ints. That way the reset before each general command can clear them all at once, probably with a single zeroing of the struct. A new entry then cannot be missed by the reset.

Thickness-face numbering belongs to one part rather than being on or off, so it gets its own thickness_face_part field, where 0 means no part. The general-path reset should probably clear it as well; that needs a look. These switches should stay out of the stored project, unlike grid_display, so the project save and load code needs checking too. A test should pin that a show command sets only its own switch and that any general command clears every switch along with thickness_face_part.